When a downloaded book archive can't be used, tapping the book seems to do nothing. A broken download, one over a size cap or one with no book inside only leaves a console warning, and the reader sees a dead button. Worse, an archive with no book file stays on disk, so every later tap fails again without fetching a fresh copy. I want the reader to get a visible error each time a book can't be opened this way. Any archive that is damaged, breaks a cap or holds no book should be removed so the next tap downloads it again.

Today `usable` is the gate that `unzipFile`, `unzipFileSample` and `openOfflineBook` pass the extraction result through before opening anything. It has two failure branches, and both log without showing the user anything. When `e.error` is set it warns, deletes the archive only if `e.damaged`, and returns false. When the extraction found no book (`e.kind == BookKind::None`) it warns and returns false, but leaves the file where it is. The caller then just `co_return`s. So the user gets no feedback, and an archive with no book inside sticks around. That is probably why repeated taps never recover: the next tap finds the bad file again instead of downloading a new one.

I want one exit path that handles both cases. I'll compute an `unusable` flag that starts as `e.damaged` and is forced true for the no-book case. The success case returns true early, so everything after it is failure handling: remove the file if it is unusable, then tell the reader. The message depends on the flag. An unusable archive gets "book_file_damaged", because the honest description is that the file is bad and will be fetched again. Any other error gets the generic "an_error_occurred", and that file is kept just as it is today. I'll also compute the file name once rather than calling `QFileInfo` in every warning. The warning for a failed removal needs wording that covers both cases, not just damage.

To show the message, `usable` needs a widget. All three callers already hold `ctx`, so I'll pass it through. The parameter will be a `QPointer<QWidget>`, and the message is posted only while that pointer is still live. The window may close while extraction is awaited, and posting to a destroyed widget must not happen. I'll use `MessageService::errorMsg` with `outcomeMs`, so this behaves like the other transient outcomes. I'm not building a separate dialog for it.

Edge cases:
- If deleting the archive fails, the warning is logged and the user still gets the message. The function still returns false.
- The message is raised inside `usable`, before `stillSignedIn` is checked. I should look at whether that ordering is what the callers expect.
- I'm not changing when the extractor sets `damaged`. This only widens what the gate does with its result.

The existing `badArchives` test has a `kept` column. It currently expects the "no book inside" archive to remain on disk, and that expectation is now wrong. I'll drop the column. Every row (not a zip, truncated, zip bomb, no book inside) should then assert that the archive is gone. Each row should also wait until the notice texts contain the localized "book_file_damaged" string. The existing checks stay: nothing is pushed to the reader and no book row is written. Together these pin down removal, the user-facing notice and the absence of side effects for every kind of bad archive.